The mail page is rebuilt on every chat reload, which happens every 4 s. A player reading a card further down loses their scroll position, and the loading spinner flashes. Once mail has been shown, a reload should keep it in view and leave the reader's place alone. A failed request should also be told apart from an empty mail box.

Today MailView asks for the mail again at every build of the page. showMail() takes no argument and redraws from m_mail. fetchMail() never fails: an unreadable answer is returned as an empty box. So each reload probably swaps the list for the spinner and then for freshly built cards, and the scroll area drops its offset. I'll keep one card container, m_cards with its m_cardColumn, inside m_listPage for the page's life. On a new answer I only clear the column and refill it, so the scroll area keeps its offset. m_answered records that a first answer is already on screen. After that, a request runs without showing the spinner, and a reload whose answer is the same as m_mail leaves the cards untouched.

fetchMail now returns std::optional. Nothing comes back when the request fails, and an empty list when the backend says success or gives another status. runFetch and showMail(QList<MailMessage>) need to follow that. I still need to check how a failure after a first answer should behave; probably the last answer stays. A failed first load should show the empty page and log the error prefix. Tests should pin that case, and also that across reloads the spinner is never shown (counted with Show events), the 8 cards remain, and the scroll offset holds.